Two things in the main window need fixing. First, list items longer than the list are cut off at the right edge, and there is no way to scroll sideways and read the rest of them. Second, Return is supposed to do nothing in this window. Yet once the user has tabbed onto the Command1 button, pressing Return starts a Sigilflip run, which is easy to trigger by accident. The list should scroll horizontally exactly as far as its widest item needs, at any DPI. Return should stay inert wherever the focus is.

Today `TranslateDialogKeys` hands every message straight to `IsDialogMessageW`. That is what gives us Tab, Shift+Tab and Space, but dialog handling also owns Return. When the focus moves onto a push button, the dialog manager makes it the default button, so a Return press clicks it. Nothing else in the window claims Return, so in practice Return ends up meaning "run Sigilflip" after a single Tab. That is the accidental run we want to stop.

My fix is to swallow Return before the dialog manager sees it. I only do this when the message is for `window_` itself or one of its children, so messages for other windows are left alone. I drop `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` whose `wParam` is `VK_RETURN` and report them as handled. All other keys still go to `IsDialogMessageW`, so Space on a focused Command1 keeps working.

The code suggests another route: fight the default-button styling, or strip `BS_DEFPUSHBUTTON` whenever focus changes. I reject it because that races with the dialog manager, which re-applies the styling each time the focus moves. Filtering the key is simpler and covers the list as well. The header comment on `TranslateDialogKeys` needs to say it now also keeps Return from doing anything.

For the list, the current style has `WS_VSCROLL` but no horizontal bar, so long items are simply clipped. Adding `WS_HSCROLL` alone is not enough. A listbox only scrolls sideways as far as its horizontal extent, and that starts at zero. So I measure every item's text with the list's font selected into a DC from `GetDC(List1)`, take the widest, and send `LB_SETHORIZONTALEXTENT`. The text is fetched through `LB_GETTEXTLEN` and `LB_GETTEXT`, then trimmed to the returned length. The font I select must be `font_`, the one `Layout` just created, not the DC default; otherwise the widths would be wrong. I add a small right margin of 4 pixels scaled by `MulDiv` to the window DPI, because items are drawn a few pixels in from the left edge and would otherwise lose their last pixels. An empty list, or one whose items are all empty, sets the extent to 0, so no bar remains.

The extent has to be recomputed whenever the font or the contents change. `Layout` runs on DPI changes and swaps the font, so I recompute at its end, after the old font is deleted. `EndListUpdate` is where filling finishes, so I recompute there before redraw is turned back on. I still need to check that `ClearList` and `AddListItem` always go through the frozen path that ends in `EndListUpdate`; if some path adds or clears items outside a freeze, the extent would be stale. I also add `<algorithm>` for `std::max`.

A test should pin down that List1 has `WS_HSCROLL`. When an item is wider than the list's client area, `LB_GETHORIZONTALEXTENT` should exceed the client width, and it should be 0 for an empty list. The values should still hold after a DPI change. A further test should show that Return, pressed after tabbing to Command1, does not start a run or show a box, while Space still does.